The memo override code still talks to the operating system directly. It opens the memo file with POSIX open and close to see whether it can be read, and it links the table and memo into a temporary folder with std::filesystem symlink calls. That ties this code to POSIX headers, and it reports errors differently from the rest of the tool. The other repair and batch code is moving all file-system work behind the project's platform layer. This code should do the same, and it should keep giving the same messages when the memo cannot be read or the links cannot be made.

Today CMemoOverride::Prepare checks that the memo is readable by calling ::open with O_RDONLY | O_CLOEXEC and then closing the descriptor straight away. On failure it builds the message from strerror(errno). Later it joins the temp folder path with the table's file name and creates two symlinks with std::filesystem::create_symlink: one for the table and one for the memo, each pointing at the absolute source path. It checks a shared std::error_code and reports ec.message() prefixed by the folder path. That pulls in unistd.h, fcntl.h and cerrno, and it mixes two error styles.

Elsewhere the same work is being routed through CFileSystem, whose calls return an errno-style int, zero on success. I can use CheckReadable for the probe, Absolute for the two link targets and MakeSymbolicLink for the links. Then both failure paths format their message through std::strerror of the returned code, matching the other files. I keep std::filesystem only for taking the filename out of strTable, which is pure path handling. I drop the namespace alias since it is used once. I keep the order the same: the memo link is made only if the table link succeeded, and the first nonzero code is the one reported. One thing still needs a look: the old code passed fs::absolute's error into the same ec, while CFileSystem::Absolute returns only a string. Its behaviour when the path cannot be resolved should be checked.

A test should pin down three cases. A missing or unreadable memo returns false, with a message that starts with the memo path and then the strerror text. A link that cannot be made, for example because the name already exists in the folder, returns false with the folder path prefix. On success, both links resolve to the absolute table and memo paths.